The test helper that writes and reads descriptor blocks through temporary files has a very generic name, `BlockFiles`. It is shared by the graph descriptor, plot descriptor, graph view and display channel tests. The name does not say which kind of block it serves. It also leaves room for clashes as more file-format tests with helpers of their own arrive. I want the helper renamed to something specific to these graph and display blocks, and every test that uses it updated. The tests themselves should do and check exactly what they do today.

Today every block test in these suites makes a `BlockFiles` object. It is used in two ways. `files.Write` takes a callback that is handed a `clsFile`, and returns the text that was written, for example from `clsGraphDescriptor::SaveToFile` or `clsDisplayChannel::SaveToFile`. `files.Read` takes a block of text, a callback that calls `ReadFromFile`, and a boolean that these tests pass as false. Small helpers take it by reference too: `SavedDefaults` in the graph view tests and `Saved` in the display channel tests. Nothing about its behaviour is wrong. The problem is only the name.

The name `BlockFiles` is generic enough that it could just as well describe a helper for any other block-based format in the project. Other persisted types will likely get tests of their own, and a second helper with a different setup would then either collide or force an awkward name on whoever comes second. Giving this one a name tied to the graph and display blocks, `GraphBlockFiles`, settles that now and makes each test read more clearly.

I could have wrapped the helper in a namespace or left the old name in place as an alias. A namespace would make every use longer. An alias would leave two names for one thing, and the generic one would keep getting used. A plain rename across all users is the smallest change that leaves one clear name. It does not touch the helper's interface: `Write` and `Read` keep their signatures and semantics.

The rename has to reach every user. In the graph descriptor tests that is each test body, including the return-loss defaults test, the round trip, key ordering, boolean and integer forms, the skipped axis blocks, the return-loss axis restore, the unterminated block, and the bad-value test. The plot descriptor tests, the graph view tests with the `SavedDefaults` parameter, and the display channel tests with the `Saved` parameter and their three block tests need the same edit. The definition itself, probably in a shared support header under tests/support next to `ErrorOf.h`, still needs a look and has to be renamed as well. Any other file that still uses the old name will simply fail to compile, so the build will find stragglers.

There are few edge cases, but a couple are worth keeping in mind. Helpers that take the object by reference must change their parameter type along with the call sites. A helper that shares one object across loop iterations must keep doing so; `TimeDomainViewsEqualTheirFrequencyPairs` relies on one object across several `SavedDefaults` calls. The `CommaLocale` guards, `Lines` and `FillOdd` are separate and stay as they are.

No new test is needed, because the behaviour does not change. What pins the rename down is the existing suite building and passing unchanged. That covers the round trips, the exact default text for the return-loss block, the rejection of bad values, and the display channel's dropping of data sets on read.